The refusal test for problem files covers damaged, foreign and too-large files, but not a file whose nonzero count claims more nonzeros than the solver accepts. Such a file should be refused with the "more than 150000 nonzeros" message, and nothing should be written. Without a test case, that refusal could break silently.

The test PrbRefusal.DamagedForeignOrTooLargeFilesWriteNothing builds variants of a good problem file. It corrupts bytes or truncates the file, then checks that each variant is refused with a specific message. OrderingStart finds where the integration pairs begin, after the "#\r\n" line that follows the value blocks. Cases already exist for a cut ordering, cut rows, cut nonzeros and too many variables. None of them inflates the nonzero count, so the "more than 150000 nonzeros" path is not tested.

I add a variant that sets the high byte of the nonzero count to 0x80. To reach that byte I walk from the ordering start. I skip 2 bytes, then 3 integration pairs of 4 bytes each, then 2 bytes for N, then 9 row names and 9 column names of 2 bytes each. The high byte is 3 bytes further on. That offset depends on this model's layout of 3 pairs and 9 rows and columns, and I state it in a comment so the arithmetic reads clearly. Setting the top bit gives a count far past the limit. I add it to the case table, so the existing loop also checks that nothing is written.